When the main window locks, whether through the lock menu command or another lock trigger, the Find window of an open database stays on screen. Find is a separate top-level window beside the main window, so hiding the main window's contents behind the lock panel does not cover it. It should disappear along with everything else while the lock is on. It should come back as it was after a correct unlock, and stay hidden if unlocking fails. Otherwise a locked session still exposes part of the database.

Locking, triggered here through MenLock, hides the database view behind the lock panel, disables the main toolbar, stops the lock countdown and hides the status bar. It also probably deals with the child DatabaseWindow's widgets. A Find dialog opened from a child is its own window, though, not a widget inside the main window. So covering the main window's area leaves it untouched and in plain view. Lock probably needs to walk the open children and hide each one's find dialog. It should remember which ones were showing so that unlock shows exactly those again. A dialog that was already closed should not pop up after unlock.

For the test I open Find from a child after selecting the tree's first root. Then I select a card and check that the dialog is still visible, so the state before the lock is real. After the lock it must be hidden. After the unlock attempt its visibility must equal whether the unlock worked. A wrong password keeps it hidden and a right one restores it. That needs a way to reach the dialog from the child. A `findDialog()` accessor on DatabaseWindow, plus `openFind()` and `selectElement()`, may need adding or exposing, and the test now includes dbwindow/FindDialog.h.

While I'm in the include block I also sort the shell/ui headers alphabetically, moving ScreenLockWatcher and LockCountdown into place. The rest of the test's checks stay as they are: the password field text, MenSave being enabled again, and the silent wrong-password path.